When the PostgreSQL server restarts or refuses connections for a while, the log writer loses what it is given. Tag, event and active-alarm rows written during the outage are gone, logins hang or fail unclearly, and nothing reopens the connection afterwards. Rows should instead wait in memory up to a limit, dropping and counting the oldest beyond it. Logins should be refused at once, and the connection should come back by itself and write everything waiting. Other things need fixing as well. Clean-up should drop whole old day tables. Rows must still go into a day the clean-up removed. An alarm's raised time must survive its acknowledgement.

Today logTagData simply runs the insert on the next tag-log connection and returns its result. logTagDataList groups rows by UTC day and writes them in batches of kTagLogBatch straight into each day's table, caching in m_dayTables which days exist. bufferTagLog collects rows and flushes once the batch fills. None of these paths remembers a failure. If the server ends the backends, every failed insert is lost, and later calls keep failing against dead connections. Nothing notices that the database has gone away.

I want the object to track the outage itself. A failed write goes through something like noteFailure, which decides whether the connection is really lost and sets m_lost. From then on, writes do not touch the database. Rows go into the waiting buffer, and dropPastBound trims the oldest past a configurable maximum and counts them. Retrying inside each call is the obvious alternative, but it would stall the worker thread on every row during an outage. Failing fast and reopening on a backoff timer keeps callers responsive. The backoff should be settable so a test can use tens of milliseconds instead of the usual one to thirty seconds.

Ordering matters. When a list write fails partway, the rows already written stay written. The failed batch and everything after it go ahead of rows gathered since, so writeTagLogs has to hand back exactly what it did not write. After the first loss it should not try the remaining days. Events and the active-alarm upsert need the same waiting treatment. A login attempted during the outage must answer with a refusal straight away through its usual response signal, not wait for a timeout. When the connection returns, the object should emit once that it is back, carrying how many rows were dropped. It should clear the lost state and write the waiting rows before new ones.

Two smaller things ride along. The clean-up should drop day tables that lie entirely before the cut-off, not just delete rows from them. That leaves m_dayTables possibly stale, so a write into a dropped day must fall back through the partition trigger rather than fail. The active-alarm upsert must also keep raisedTime when an acknowledgement updates the row.

The clear-logs test gains a row three days before the cut-off, so every kept count of three rises to four. The minimum-logtime check has to exclude that old day. The test then confirms that the old day's tag table is gone only when tag logs are cleared, and that the cut-off's day table stays. It also confirms that a list write into the dropped day still succeeds. The active-alarm test sets raisedTime and checks it after acknowledgement.

The new reconnect test is the main one. It blocks connections and terminates the backends. It writes two tag rows, an event and an alarm, and expects one lost signal and four waiting rows. Three buffered tag rows then push it past a bound of five, which must drop exactly the two oldest, count them, and signal once. A login must be refused immediately, and some waiting must bring no second lost signal and no back signal. After connections are allowed again, the test expects one back signal reporting two dropped rows, an empty buffer, tag values 1,6,7,8,9 in order, and the event and alarm present. A successful login follows. At the end the test restores the usual backoff.